When I record a new shortcut in Preferences, the app's existing global hotkeys stay active. Pressing a combination that is already bound fires its action instead of being captured by the recorder. Recording should work for any key combination, including ones that are currently bound.

Today PreferencesView builds ShortcutsPreferencesView from only m_services.settingsStore. That means the pane and the ShortcutRecorderView instances it creates have no handle on the global shortcut machinery. The PreferencesServices bundle already carries globalShortcuts, a GlobalShortcutGate pointer, so the object that can suspend the hotkeys is available here but never gets passed along. The fix belongs at this wiring point: I hand m_services.globalShortcuts to the pane, and the pane threads it into each recorder, so each recorder can suspend the gate while it records.

I'm passing a pointer and not having the recorder reach some global instance. That keeps the pane testable, and the parameter defaults to nullptr, so existing callers and tests that construct the pane without it still compile. The pane's constructor signature changes to take the gate before parent, and its header gains the forward declaration. A test should check that the pane hands the gate on to its recorders, and that a null gate still lets recording proceed.